In QVButtonWidget::rebuild, the ternary that chooses the label colour runs onto one over-long line with an awkward continuation. The iconColor ternary just below it has the same shape. Only the label-colour expression needs reflowing to the project's line-length style, with no change in behaviour. This keeps the file consistent with the formatting cleanup happening across the theme code.

Right now rebuild computes labelColor in one expression. If the button is disabled and a disabledTextColor is set, it uses that colour. Otherwise it uses the text style's colour, falling back to the theme's info colour. The condition sits on the first line, and the true branch is pushed far right with the false branch aligned beneath it, so the line runs past the column limit. Other files are getting the same kind of cleanup: long arg chains and initializer lists are being split. I want this expression to match that style by putting the condition first, then breaking with the "?" and ":" branches each on their own indented line.

The semantics must stay exactly the same. The condition, the dereference of the optional, and the value_or fallback keep the same operands and precedence. The iconColor ternary still fits the limit, so I leave it alone for now. No test should be affected. A quick check that enabled and disabled buttons still render the same colours is enough.